ShellAbout shows nothing today. The call only appends the app text, extra text and icon to a log, so programs that open an about box never get a real dialog. We want a proper about box: a centred window owned by the caller, with a caption built from szApp, the system details and szOtherStuff, and an OK button. Tests should be able to inspect it and work with it while it is open, including headless runs.

Right now this file keeps ShellAbout as a stub. It takes the shell state's mutex, pushes a record of szApp, szOtherStuff and hIcon onto an `about` vector, and returns TRUE. testing::ShellAboutLog hands back a copy of that vector, and the state reset clears it along with the executed, tray and drop records. No window is ever made. The header now describes a real box with window class "ZylShellAbout". The record is gaining caption, owner, window rect and closedBy fields. The browse dialog also pulls in classic-look drawing and the system image list. All of this says the about box should be a real dialog. It would live better beside the other dialogs than in this file with ShellExecute, tray icons and drops. So I'm moving ShellAbout, its log and its piece of the run state out of here, and the top-of-file comment loses "the about box".

The new home needs its own per-run state that clears the same way, or tests will leak records into each other. That clearing should probably go through the same reset hook. Tests should pin down several things. The caption is "About " plus szApp, except that text before a "#" becomes the caption and text after it the first line. The owner and the centred rect should be checked. closedBy should read "headless" when there is no display, with the SetShellAboutWhileOpen callback running while the box is painted and open. Once this file stops defining ShellAbout and ShellAboutLog, I still need to check that nothing else links against those definitions here.